Pointbook and Clearance each carry their own nearly identical code for copying shipped demo files into the user's folder on first start. The two copies already differ in small ways and will keep drifting. Both should share one behaviour: copy only into an empty or missing folder, never overwrite, and keep the copies editable.

Today Pointbook calls DemoRegisterMap::install with DemoRegisterMap::shippedFolder(), and Clearance calls DemoAccessFiles::install with its own shippedFolder(). The Clearance version resolves ../share/appcore/demo/clearance next to the executable. It returns 0 when the source is empty or missing, and 0 when the target already holds any file, hidden or system files included. It returns -1 with a translated message when it cannot make the folder or copy a file. It also makes each copy owner-writable. Pointbook's helper is probably the same logic with a different folder name. I'll move this into Core as ShippedFiles, with demoFolder(part) building the per-plugin path.

I'll also return early on an empty target folder. I'll point both plugins, DemoDevice::shippedMap, DemoDevice's error message and the pointbook test at the new path. The demoInstallNeverOverwrites table test has to move to a core test. It should pin down these cases: a missing or empty target gets both files, and a user's same-named map, any other file or a hidden file blocks the install and stays untouched. The old helpers and their build entries still need removing, and the translation contexts change.